The call-versus-floor benchmark compares unlike placements. The machine's session thread answers register reads from whatever CPU it last ran on. The ping-pong echoing thread can wake on a different CPU and pay a cross-CPU interrupt, which is costly on a virtual machine. That skews the call/floor ratio. Both should be placed alike, and the report should say where.

Today measureCallRounds warms up the register-read call and the ping-pong, then times them in alternating rounds. The echoing process is not placed anywhere in particular. A real-time thread wakes on the CPU it last ran on, so the floor may include an inter-CPU interrupt that the call does not, or the other way round. To fix this, the function needs the machine's pid. I take per-thread snapshots of the machine's threads before and after the call warm-up. I read the last CPU from field 39 of /proc stat, counted after the command's closing parenthesis, and the voluntary switches from status. The thread that slept most often in between is the one answering the calls, and its CPU becomes answeringCpu.

Rather than pinning the echo for the whole measurement, I pin it to that CPU only while its warm-up runs, so it starts where the session thread last ran and then runs free like the machine. If no thread slept, answeringCpu stays -1 and the echo warms up unpinned. The declaration here gains the pid parameter and the field, and callers pass machine.pid(). A test should check that busiestThreadCpu returns -1 when no thread has slept since the first snapshot.